If the PDF worker process dies while idle between calls, the next call (for example, opening a movie) fails instead of quietly getting a fresh worker. The next call should start a replacement worker and succeed, so a crash doesn't show up as a failure in unrelated later work.

Right now `start` returns early whenever `m_process.state()` reports `QProcess::Running`. When the worker is killed while nothing is talking to it, the QProcess state probably isn't updated until the event loop runs or someone waits on the process. So the early return keeps a dead worker, and the caller's request fails against it. Only the call after that, once the death has been noticed, gets a new worker.

My fix is to ask for the real status inside that check: call `waitForFinished(0)`, a zero-timeout poll that reaps an exited child and updates the state without blocking a live worker. If it reports finished, we fall through to `stop()` and start again as usual. This is cheaper than pinging the worker over its channel, and it keeps the existing restart path.

The test opens a movie, SIGKILLs the worker's pid, and sleeps briefly so the process is really gone. It then checks that the next `openMovie` succeeds and that the worker has a new process id.